The X11 window's plain (non-shared-memory) image buffer is still allocated with ordinary calloc. Every frame touches damaged rows across a screen-sized allocation in small pages, which wastes TLB entries. This buffer should live in huge pages where the system offers them, the same way owned pixel surfaces now do, and it must still start zeroed and be freed correctly.

Today the WindowImage constructor calls XCreateImage with null data and then callocs bytes_per_line times height_ for image_->data. The destructor, on the non-shm path, relies on XDestroyImage to free() that data. I want that buffer to come from the shared surface-memory allocator that PixelBuffer now uses through SurfaceAllocator, so a screen-sized image lands in huge pages. The catch is ownership. XDestroyImage frees data with free(), which would be wrong for memory from AllocateSurfaceMemory, probably an mmap. So in the destructor I release it with FreeSurfaceMemory, set image_->data to nullptr, and only then call XDestroyImage. The shm path stays as it is because that memory belongs to the segment.

Freeing needs the same size that was allocated, so I factor the byte count into a private ImageBytes() helper, declared in the header. The constructor and destructor then cannot disagree. The allocator must hand back zeroed memory, like calloc, and null on failure. The existing null check keeps covering that failure. The destructor has to tolerate a null data pointer there. That is worth a check in FreeSurfaceMemory.

Tests for the allocator itself belong with PixelBuffer: zero fill, 2 MiB alignment above the threshold, THP eligibility, and copy and move.